Appending text to the audit trail through spectrometer_addTextToAuditTrail copies the whole trail on every call. A long session becomes very slow: 10,000 appends of 100 bytes take most of a minute. Appends should cost roughly the size of the new text, and the trail's contents must stay the same.

Today the trail is one char* guarded by auditLock. Each append makes a new buffer, copies the old trail and the new piece into it, and frees the old one. That makes n appends quadratic. The fix is to keep the trail's length and capacity next to the pointer, both guarded by the same lock. When the room runs out, the capacity grows geometrically, so the buffer moves only a few times and ordinary appends just copy the new bytes onto the end. I could instead have made the trail a std::string, but other code probably reads auditTrail as a plain C string and checks it against nullptr after close. So the pointer stays, and close has to reset the length and capacity along with it. The buffer must stay NUL-terminated after every append.

The new test makes 2000 appends of 100-byte pieces and counts how often the pointer changes under auditLock. It expects fewer than 40 moves. It also checks that the final size is exactly 2000 pieces and that the end of the trail is the last two pieces.